The interior editor can place enemy spawns, but it only shows and picks them as spawn boxes. The gun and exhaust markers in an enemy's file cannot be seen, added, moved or saved from the editor. Mounts can only be placed by hand-editing the .enemy file and guessing offsets. I want each spawn shown as its enemy, with its markers pickable under the right select types and movable in the enemy's own frame, whichever way it faces. Copy, paste and delete should handle them. Add Gun Marker, Add Exhaust Marker and Save Enemy should work on the selected spawn, and the level's own enemy line should be left alone.

Today `pickRay` tests each `InteriorEnemySpawn` by its own box when the select type is `ISEL_ALL` or `ISEL_ENEMIES`. Under `ISEL_MARKERS` only the pilot and exit markers are considered. `boxSelect` takes spawns by the spawn box too, and `MovePlatform` knows nothing of enemy markers. A spawn is only a position and a record of its file name and turret side, with nothing loaded behind it to edit.

The plan is to give each spawn an `Enemy` definition, loaded when the editor first needs it and standing at the spawn. Picking then uses the enemy's own box when it has a mesh, and falls back to the spawn box when the file gave no model. Its `gunMarkers` and `exhaustMarkers` join the marker pick.

I prefer editing the enemy's own marker arrays over inventing separate level objects that mirror them. That way, saving the enemy writes exactly what the editor shows, in order. A marker's `homePos` is the enemy's position plus its rotation applied to the offset. When the tool moves a marker, or a position is typed into the panel, the offset has to be solved back through that rotation. This matters for turrets whose `turretSide` turns them.

Several edge cases need care:
- Adding or pasting a marker grows the arrays, and that probably reallocates them. Anything holding a `GameBase*` into them goes stale: `selection`, `clipboard`, `selected`, `picked` and `lastPicked`. Those pointers have to be remapped to the new addresses, or pasting twice reads freed memory.
- Deleting a spawn frees its definition. Every list and pointer reaching the spawn or its markers must be cleared.
- A level load must drop all definitions, so the first spawn has none until asked.
- The add commands must do nothing when the selection is empty, a platform, or one of the enemy's own markers. Only the spawn counts.
- I will not rebuild weapons on add. The guns made at load stay, and a new mount fires after save and reload.
- Save Enemy writes a new file but leaves the level naming the old one. Play is therefore unchanged until someone points the level at the new file.

Beyond the pick code, a few other places have to follow. The band select should take the spawn by the enemy's box. `PasteObject` should copy a spawn's markers to its copy, and place pasted markers on their source enemy. The panel's generic position row should recalculate the marker's offset. The editor draw should show the enemy at its spawn with orange gun markers. It also has to leave GL state as the scene expects, which a GL test in the editor frame should pin down.

The test should pin down:
- The add commands across each kind of selection and both marker kinds, with the new marker at the origin, unit scale, default laser colour, and the old markers kept.
- Picking under each select type: a ray along z through the enemy meets the exhaust box before the enemy's own.
- Dragged, typed and spawn-following positions for the drone and for the turret at two sides.
- A saved enemy read back with its guns, colours and exhausts in order, with the played level still loading the old file.
- Copy and paste of spawns and markers, with the clipboard and selection pointing at the live array entries after each paste.
- Delete and reload clearing `selection`, `clipboard`, `picked`, `lastPicked` and `selected`, after which further editor calls touch only live objects.